The redactor misbehaves on two kinds of input. A line that is only a prompt, such as "> " (the shell's continuation prompt on an empty heredoc line), "$ " or ">\t", can make it read past the end of the line when it checks for BuildKit's " > [n/m] RUN …:" form. Separately, a long line that repeats echo or printf inside a quoted command that never closes takes time that grows with the square of the line's length. Prompt-only lines must pass through unchanged, including with CR LF endings. Long lines must be read in time proportional to their length. Real "echo pw | sudo -S" cases must still be redacted.

When the first word of a line is ">", the code checks the character at `next_word(line, first_word_end)` to see whether BuildKit's "[2/3]" follows. On a line like "> " or ">\t", nothing comes after the blanks, so that position is probably the line's size, and indexing a string_view there reads past its end. Checking `line.substr(next_word(...)).starts_with('[')` keeps the same meaning when a word exists and is simply false when none does. I prefer this to a separate bounds test because it stays one condition and can't drift out of step with the index. Tests should pass a set of bare prompts through unchanged: "> ", ">  \t ", " > ", "$ ", "# ", "% ", "(venv) $ ", "alice@host:~$ ", "=> ", and the same prompts on CR LF lines.

The second problem is in how echo and printf look for a pipe. For every echo or printf word, `command_end` walks from the word to the first ";", "&" or "|" outside quotes, bounded by `line.substr(0, quoted_.close)`. If that pipe is a single "|", it walks again to find where the reader command ends, and `stdin_password_form` looks at that stretch. Inside a quoted command that never closes, the bound is presumably the whole line. A line like "'sh -c echo 'sh -c echo …" therefore rescans the tail once for each echo: quadratic work for a line that should be read once.

I'm moving this search out of the Redactor into its own helper, `PipedCommands`, kept as a member `pipes_` that belongs to the current line. Its `reader_after(line, to, outer, quoted_.close)` returns an optional `PipeReader` carrying the password form. Because it lives across the words of a line, it can remember what it has already scanned and answer later echoes without walking the same text again. A helper function with the same signature as `command_end` could not do that. The caller keeps setting `stdin_form`, `printf` and `reads_arguments` as it does now. `command_end` leaves the class, and the new header is included. I still need to check where per-line state is reset, so that `pipes_` does not carry results from one line into the next.

The old early returns must keep their meaning inside the helper. There is no reader when the scan reaches the command's end without a separator, when the separator is not "|", or when it is "||". The reader must stop at its own ";", "&", "|" or at the outer quote. Backslashes inside an outer double quote must still skip a character. Cases with both quote kinds matter: a double quote left open inside a single-quoted command, and a double-quoted "sh -c" between single-quoted ones.

The long-line test should cover the repeated forms: echoes and printf in unclosed single-quoted commands, after "bash -o pipefail -c", in the classic builder's "The command '…'", in BuildKit's "process '…'", alternating quote kinds, and under a " > [2/3] RUN …:" head. Each should find nothing. It should also pin the true positives: a trailing "; echo pw | sudo -S true", a real "echo pw | sudo -S true" or "echo root:pw | chpasswd" among repeated echoes, and a double-quoted "sudo -S" among single-quoted commands. Each of these should find exactly one secret for each password it holds.